The OpenAir reader treats every blank line as the end of an airspace. Many real files put blank lines inside an airspace, for example between the AC/AN header and the DP points. Today that splits one airspace into several broken ones: a fragment with no class, a name cut off from its border. What is wanted is that an airspace begins at its AC record and blank lines inside it mean nothing. Separately, AY records, which give the real type when AC says UNC, are ignored. When the class is UNC, the last AY with a value should supply the class.

Right now ParseBlocks skips blank lines and then calls builder.Start for each block of non-blank lines. It feeds each line to Take and calls Complete when the block ends, so one block makes one airspace. Inside a block, HadClass lets a second AC complete the airspace and start the next one. That covers airspaces written back to back with no blank line. There is no way for a block to continue the airspace before it, so any blank line inside an airspace breaks it. AY is not handled at all.

The new rule is that a block containing an AC starts a new airspace, and a block without one continues the current airspace. The hard part is that a block is only known to hold an AC once its AC is reached, and other records such as AN or V can come before it. One option is to buffer each block's lines and decide at the block's end. I don't want that. The builder deliberately keeps scratch storage and hands long lines over without copying, and buffering would add a full copy of every line. Instead I let records go into the airspace being built. At each StartBlock I record a mark of what that airspace had: name size, border size, pin and AY type. At the block's first AC, if the airspace did not begin in this block, SplitAtBlock runs. It cuts the block's share of name and border off the mark, and takes the pin and type only if the block set them. It restores the old airspace to the mark, completes it, and starts a fresh airspace holding the moved parts.

Names need care. TakeName joins tokens onto an existing name with a blank, so the moved part of the name starts with blanks, and I strip them. A second AC within one block still completes and restarts, as before, now tracked per block in BlockHadClass. The first block of the input starts an airspace whatever it holds. ParseBlocks no longer completes at each block end, and instead calls Finish once, which completes only if something is open. Empty input therefore still yields no airspace. An AC with nothing after the keyword still raises the same list-index error.

For AY, TakeType keeps the first token, and empty AY records change nothing, so the last AY with a value wins. Complete replaces the class with the type only when the class is UNC, compared without regard to case, and a type was given. The type is reset by Start and moved by the split like the pin.

Other parts must change with this. The reader's keyword table needs AY at the same position as the new RecordKinds entry, because the static_assert checks the order. The comment on ParseAirspaces has to describe the new rule. UpperCase.h is needed for the case-insensitive comparison.

Tests should pin down several cases:
- A blank line between AC/AN and the DP points yields one airspace with the whole border.
- A following block that begins with AN before its AC splits so that the name goes with the new airspace, and the earlier airspace keeps its own name, border and pin.
- A pin set in a block before its AC moves to the new airspace.
- Two ACs with no blank line between them still give two airspaces.
- AY replaces UNC in any case, leaves other classes alone, and an empty AY is ignored.